Filling a list model runs the statement and reads its rows on the calling thread, so a slow query can hold up the interface. Rows should be read on the database connection's worker instead. Callers who supply functions for made columns need to know where those functions now run.

Right now `ListModel::fill` hands the statement to `sql::read`, and the row callback both reads values and builds the made columns. That callback calls the `make` function set with `setMade` for each row. I want the reading to happen where the connection's worker reads rows, so I'm switching the call to `sql::fill`. I'm doing that at the fill site rather than moving whole fills to a thread myself, because the connection already owns that thread. I still need to check that `sql::fill` calls the row callback the same way `sql::read` does, with the same `QSqlQuery` and the same `size()` behaviour, since the expected row count depends on that.

The catch is that a made column's function now runs off the caller's thread. So the header has to say two things. For `setMade`, the function may use only `read` and must not touch the model or widgets. For `fill`, the rows are kept as the worker reads them. A test should check that made values still come out right from `read`. It should also check that a failed statement still leaves fill reporting failure.